The potential-table work needs to read and write a fixed-layout binary table: little-endian integers and fixed-width text fields, the same way person records are already handled. Today that byte-level code lives privately inside the person-record reader and writer, so the new table would have to copy it. I want one shared set of field encoding, decoding and fixed-field text helpers that both formats use. Person records must keep reading and writing exactly the same 412 bytes as now.

The record source keeps its own little-endian put and get templates and two visitor structs, `FieldWriter` and `FieldReader`, in an anonymous namespace. `VisitFields` lists every `PersonRecord` member as a separate `f(...)` call so the writer and reader share one field order. The record header also defines the `FieldText` template, which returns the bytes of a fixed field up to the first zero, or the whole field if it is unterminated. All of this is general byte handling, not specific to records. The potential table needs the same pieces, and it cannot reach anything in an anonymous namespace.

I'll move these helpers into a shared `byte_fields.h` and include it from both the record source and the record header. Including it in the header should keep `FieldText` visible to every current caller. Copying the helpers into the potential code would be quicker, but then two copies of the endianness logic could drift apart. I'll also add a variadic `VisitEach(f, fields...)`, so a format's field list becomes one call and the potential code can list its fields the same way.

The member order in that call is the byte layout, so it has to match the old sequence exactly, from `name` through `remarks`. `VisitEach` must apply `f` strictly left to right, probably with a fold over the comma operator, not an unsequenced argument pack. The unsigned conversion and the handling of arrays versus integers should move over unchanged. The existing `RecordSize == sizeof(PersonRecord)` assert stays. Tests should confirm that a record still round-trips to identical bytes. The new potential CLI tests, such as the table size after import and export round-tripping, then exercise the shared helpers.